The shared JSON helpers (the Json type, the strict parser and the compact dumper) sit in the catch-all `common::core::types` header alongside unrelated record types like perch state and tracked-agent info. Code that only needs JSON has to pull in everything. The JSON pieces should live in their own focused header and namespace, and every caller should use that.

This excerpt file gets its json alias from `common::core::types::Json`. In `keep_line` it calls `common::core::types::parse_json_strict` and returns false unless the result is an object. It uses nothing else from that header. The JSON helpers are being moved into `common::core::json`, with shorter names: `parse_strict`, `dump_compact`, `nests_deeper_than`. The record parsers go into `common::core::records`. So I replace the include with `common/core/json.hpp`, point the alias at `common::core::json::Json`, and call `parse_strict`.

I am not leaving forwarding aliases in the old namespace. Keeping them would let stale callers compile and hide the split. This means every user has to move together: the wrapper parser, perch history, tracked info, the hooks io helpers, and the tests. The test that uses `PerchState` and the tracked info code that calls `parse_tracked_agent_info` need `records.hpp`. Behaviour here should not change. Lines that fail to parse or are not objects are still dropped, and the existing keep_line tests should pass unchanged once the project builds.